When connecting to the instrument fails because the serial port itself can't be used (for example, another program holds it), the connect panel only shows "No" and gives no reason. The operator should see why the port failed right under the connect button. The panel should also update later if the background thread finds that the reason changed, or if it connects on its own.

Today TFrConnect::endAttempt takes only the result code. It sets the port and instrument status labels to Yes or No, re-enables btnInitPort, and records ConnectResult. Nothing tells the operator why a port failed. The thread's snapshot already carries PortError, so I want endAttempt to take that string as a defaulted second argument. It goes into a small dark-red, word-wrapped label under the button, with the first letter capitalised and a tooltip holding the same text. beginAttempt clears the label so an old reason doesn't linger during a new attempt. Both callers, btnInitPortClick and the connect step in ConnectSequence, pass the snapshot's PortError.

The thread keeps retrying after the attempt ends, so the panel also needs two entry points the startup code can call when it notices changes. showPortError updates the reason, and an empty string clears it. showConnected sets both labels to Yes, clears the reason and marks ConnectResult as connected. showConnected must do nothing while m_connecting is set, so a late report doesn't override the outcome of an attempt the operator started. Tests should cover that guard, the clearing in beginAttempt, and the capitalisation.